PC Processing streams samples over USB only. A Connect in that mode refuses Serial and Socket links. But loading a PC test's data file while a Serial or Socket link is open also switches to PC mode, and Start Test then goes ahead over the wrong link. Start Test should refuse in that case with the same "Only USB Connection can be used in PC Processing Mode" error, before it asks or reads anything. The loaded test should stay on screen.

Status::ControlPcTest stops a running test. Otherwise it goes straight on to the test directory check and the rest of the start, and it never checks which link is open. The only USB guard is in Connection::Connect, and it runs only when a connection is opened in mode 1. So when a loaded file switches the mode to PC while Serial or TCP is already up, nothing catches it. I'll read the link type from m_kvan->GetLink()->GetLinkType() and refuse on kLinkSerial or kLinkTcp. The check goes right after the stop branch and before the test-directory prompt, so no dialog, folder or stream starts first. Matching on those two types, rather than requiring USB, probably leaves the no-link case to the existing handling.

The message should match Connect's word for word. I'll move the text into a static Connection::ShowUsbOnlyError, which Connect also uses. The test should cover both Serial and Socket and check:
- exactly one Critical "Connection Error" box with that text;
- no results folder created and no streaming;
- "Stopped" and "Start Test" still shown;
- the loaded file's event counts still displayed.